Several report templates are still ones each site had to supply itself: the ordinary registry, the additional registry, the high-tech registry, the out-of-region registry with its pre-2009 fallback, and the per-case cost certificate (sprav_cost.xlsx). On a fresh install these files are missing, and printing fails with an error that does not say where the file belongs. The program should ship a working starter of each, written into the reports folder on first start like the other built-in templates. When a template is still missing, the error should name the file and the folder to put it in.

This generator builds the built-in xlsx templates with libxlsxwriter. It already has sheet builders for the registry list (registryList), the invoice, the registry certificate and the out-of-region annex. main() writes one workbook per template. The templates sites used to supply are not among them. The loader on the application side probably just fails to open the missing file. I want a starter for each. The built-in list on the other side will record each one's sheet names, and prepareReportFolders will write them on first start.

The ordinary and additional registries (report_sod.xlsx, report_sod_631.xlsx) share one layout: list, invoice, certificate. I write both from the same lambda in a loop over the two names. What tells them apart at print time is the kind and variant. The print code fills in the differing title text, such as the "по застрахованным (дополнительный)" line at A5, so the two files can stay identical. The high-tech registry has its own list: sixteen columns with a two-row grouped header from row 6, ending in "Сумма к оплате" in column P. That gets its own builder, highTechList, and then the usual invoice and certificate.

The out-of-region registry is the trickiest one. Its 2009 list has eighteen columns: a narrow spare at I and three narrow ones after N, which the workbook drops before the list is built. I fill the two header rows with blank header-formatted cells and no captions. The printing code probably writes its own captions after removing the spare columns, so fixed text here could end up in the wrong place. That needs a check against the 2009 path. This workbook also needs a fourth sheet for the older layout, which a failed 2009 build falls back to. annex() hard-codes the sheet name "Приложение", so I give it a name parameter that defaults to that. Existing callers stay as they are, and the second call can ask for "Приложение (до 2009)". I prefer this to a second, near-copy annex function, because the two sheets differ only in layout2009 and the name.

The cost certificate is a single sheet, "Справка". The program fills fixed cells: A11, C12, F12, E13, R9, B24, S22, B29, R29. The starter must leave exactly those cells empty and put readable labels beside them, such as "Дата рождения:" at Q9 and "Стоимость, руб.:" at Q29. I'll add new Arial formats alongside the existing plain one. The filled cells other than B29 get bold value formats, and the sum gets "0.00". If a label landed on a filled cell, the program would overwrite it, so the row and column indices have to be exact.

Outside this file, the built-in template table gains the five entries with their sheet lists in order. A lookup must turn a missing path into the message "Не найден шаблон X. Поместите файл X в папку reports программы: <folder>". One existing test expected sprav_cost.xlsx to be missing. Now that it ships, that test has to use a name that is still site-specific.

The tests should pin several things. Each template's sheet names must come in order, and first start must write every file, byte-equal to its built-in data. The cost sheet's labels must sit at their cells, and the filled cells must be empty. Each starter must print its registry kind with the right sheets, and the 2009 out-of-region print must leave three sheets after the fallback sheet is dropped. Finally, a missing template must produce the message naming the file and the native folder path.